When the program runs as root with another user's environment still in place, as with `sudo -E`, it keeps its caches, settings and data in that user's home and XDG folders. Whatever root makes there stays root's, and the user's own later runs can no longer change it. A run as root should use root's own home, as plain sudo would give it, and keep nothing in another user's folders. It must still know which folders were that user's, so it can go on refusing to trash that user's home, standard folders, trash and the program's data folder.

Today settle_environment() does little. It drops $XDG_DATA_HOME, $XDG_CONFIG_HOME and $XDG_CACHE_HOME when they are not absolute, then sets $HOME to home_folder(). That is $HOME itself when absolute, and otherwise the password entry for getuid(). So under `sudo -E` the user's $HOME and base folders pass straight through. GLib, GTK, WebKit, dconf and our own code then write there as root, leaving root-owned files in the user's tree. Nothing looks at who owns a folder.

I want the decision made by ownership, not by guessing how root was reached. Looking at SUDO_USER would miss `su -p`, pkexec with a kept environment, or a shell that exported things by hand. So when geteuid() is 0, I stat $HOME and each of the five base variables, and a folder counts as another user's when its st_uid is not ours. A folder may not exist yet, for example $XDG_STATE_HOME before anything made it. On ENOENT or ENOTDIR I walk up, stripping trailing slashes, to the nearest folder that does exist, because that is what would hold whatever gets made. Any other stat error, or reaching "/" with nothing found, counts as another's. An owner I cannot read is not known to be ours. stat follows symlinks, so a $HOME reached through a link to the user's home is caught too.

When $HOME is another user's, I set it to root's home from the password database for uid 0, as sudo does, and unset it when root has no entry. Each foreign base variable is unset rather than rewritten, so the usual defaults under the new home take over. Pulling the getpwuid_r lookup out of home_folder() into a helper that takes a uid lets both paths share it.

Throwing away what was given would lose what the trash code needs. So I record the given variables in the fixed order HOME, DATA, CONFIG, CACHE, STATE, RUNTIME, along with the user's home and their data and config folders. Where the data or config folder was not named but the home was set aside, I derive it as ~/.local/share or ~/.config under the given home, unless root's own environment still names its own, in which case I record none. I also keep the home the run ends up using. All of this sits in one global that is written only inside settle_environment() while the process has one thread, and set_aside() reads it afterwards from any thread. Parsing user-dirs.dirs moves into a helper that takes a config folder and a home. That lets the user's standard folders be read from their config folder, expanding $HOME against the set-aside home, while user_special_dirs() keeps its behaviour, where a later line for a kind still wins.

A non-root run must not change at all, and the early return on geteuid() covers that. The non-absolute cleanup still runs first. Root's own folders must stay as given. The header comment also needs to describe the new rule and the record, and the trash code probably needs a look so that it consults the set-aside folders.

The tests run only as root and chown a scratch home to uid 65534. They should pin down the environment after settling, the order of the set-aside variables, the recorded data and config folders, and the standard folders read from the user's user-dirs.dirs. Cases should cover a plain home, a home through a symlink, every base folder at once, folders that do not exist yet, and root's own folders left alone. A mount-namespace trash test should confirm that the user's home, standard folders, trash and data folder are still refused.